The fit now reaches a verdict: good, poor or refused. The window, the command line and SCPI should each report that verdict for the same data, and each should report the same one. The window's text should close with the verdict in its own words, so the user reads how far to trust the fit.

This test file already fits the same sweep three ways: from the window, the CLI and SCPI. It compares the JSON from each on "model", "points_used" and each element. Now that fits carry a verdict, a front end could drop it or report it differently and nothing would catch that. So the cross-surface loop should also check that the "verdict" value from the CLI and from SCPI equals the window's. That pins down that all three serialize it the same way, probably through VerdictName.

The window's own check already shows that the shown text contains "C    = 100.0". For the clean series-circuit data it fits, the verdict should be good. The text should end with the Russian conclusion "Вывод: подбор надёжен." I'll assert endsWith rather than contains, because the verdict is meant to close the report. A later line tacked on after it should fail the test. On failure the message prints the whole text, so a wording mismatch is easy to see. The CLI exit status for a poor or refused fit is covered in its own test.